Each test window double registers its own window class with a hand-written block that fills a WNDCLASSA and calls RegisterClassA. The blocks differ a little from one to the next, and some re-register on every construction. These doubles should register their classes one uniform way, at most once per process.

Right now the Recorder constructor registers "WindowObjectTest" inside a function-local static lambda. The lambda fills a WNDCLASSA with ObjectWindowProc<Recorder> and the module handle, and CreateWindowExA then uses the name it returns. The same boilerplate appears in the courier and conduit test windows, and in the roster main-window double, with small differences. The conduit and roster doubles call RegisterClassA every time they are constructed, so every registration after the first probably just fails. I plan to put one template next to ObjectWindowProc in WindowObject.h. It asks GetClassInfoA whether the module already has the name and calls RegisterClassA only if it does not. It returns the name so each caller can pass it straight to CreateWindowExA.

I prefer checking GetClassInfoA over a per-template static. A static inside the template would be keyed on the Object type rather than on the name, and it would not notice a class someone else registered. With this template, Recorder's constructor becomes a single CreateWindowExA call, and the HWND_MESSAGE parent, the module handle and `this` as the create parameter all stay the same. The header comment should mention the new helper. A test should pin down that constructing Recorder twice still gets messages routed to each object.